The HTTP client only bounds how long it waits for the next byte, so a server that keeps trickling bytes can keep a GET open indefinitely. This applies to the head, the body, or a slow TLS handshake across a redirect chain. Callers need a cap on the whole request, configurable on the client and with a sensible default. Past it, the GET fails with a clear "Request took too long" message, and as with every failure, no partial body is delivered.

Today the client has a connect time-out and a read time-out. The read deadline is recomputed from now on every read and write (ReadDeadline), so any byte that arrives within readTimeoutMs resets the clock. WaitReady polls until the deadline passed in or the next pump and only knows that one limit. A server sending one byte every 40 ms, or a handshake that never completes but never idles long enough, keeps Get busy for as long as it likes. Raising or lowering the read time-out can't fix this, because the limit is per byte. What's needed is a fixed point in time set once per request.

I'll add a requestDeadlineMs to WaitSettings, defaulting to 300000. It gets a getter and setter on HttpClient plus a public default constant. The Transport stores an absolute requestDeadline_, which Fetch sets via BeginRequest when a request starts and lifts in the Done guard's destructor, so it also clears on exceptions and spans the whole redirect chain. WaitReady polls until the earlier of its own deadline and the request deadline. Whichever came first names the failure, so a plain read time-out keeps its own message. Read and Write check the deadline on every loop, because steady data never reaches poll's timeout path. The test should cover a trickled head, a trickled body and a stalled TLS handshake, each with a short deadline and a long read time-out. Each case must fail with "Request took too long" and leave the output buffer untouched.